The formatting in the headless runner's timing code does not match the project's wider line-length style. Short helpers like nowMs are spread over several lines, and the target-time computation in advance wraps awkwardly. It should be reformatted to the current column limit so it reads consistently with the rest of the codebase, with no change in behaviour.

Headless::nowMs converts clock_.now() into milliseconds as a double, and Headless::advance computes a target Time by adding a millisecond duration, cast with duration_cast, to the current clock value. Both are correct. They are just laid out for a narrower column limit. nowMs takes three lines for a one-statement body, and the target expression breaks in the middle of a nested call, which makes it hard to scan. Under a wider limit, nowMs fits on a single line. The target initializer fits if I break after the equals sign and keep the whole addition together on the next line, so the two operands stay visible as one sum.

This is whitespace only. The conversions, the while (!ended_) loop and the check of runtime_->nextDue() against target all stay the same, so no test needs to change. Other files are probably getting the same treatment from the formatter, and it is worth checking that the formatter config agrees with this layout.